In the help viewer, pressing Esc at a "More" prompt does not end the topic. The viewer just goes on to the next page. Esc at "More" should leave the help topic straight away, the same way finishing the last page does, so the learner doesn't have to step through every remaining page to get out.

Right now HelpViewer goes through each Page of the topic. For each one it draws the section and then calls ShowMessage with page.message, which on most pages is "More". ShowMessage seems to just wait for a key without reporting which key it was, so Esc can't be told apart from any other key. File practice has the same problem when it pages a file's text, and I'm putting the "show More and report whether the learner went on" step into a shared helper, MoreToCome, which returns false on Esc. HelpViewer will use that helper only when the page message is exactly "More". Any other message, such as the one on the final page, still goes through ShowMessage unchanged.

When Esc comes back, I clear rows 5 to 22 and return. This is the same cleanup that runs after each page, so the screen is left as it would be after a normal exit. Comparing the message by its string is a little fragile, but it's the only marker the Page data has. A test should check three things: Esc at the first "More" stops before the second page is drawn, any other key moves on, and the last page's message still appears as it did before.